Saving a large address book is slow when contacts carry long multi-line notes, for example 20,000 contacts with twenty-line notes, on quit or Save. Saves should be faster, and the saved file and the reloaded notes must stay exactly as they are today.

Today both line-break conversions work one character at a time. WithLfBreaks turns each CR into LF and swallows an LF that directly follows it. LinesToCR drops a CR that sits before an LF and turns every LF into CR. Each character is appended one by one, and every save sends megabytes through WithLfBreaks, even chunks that hold no CR at all. I plan to keep the same rules but search for the next break and copy the run before it in one append. In SaveFileTextOutput::Write I will pass text with no CR straight through. This keeps everything in one pass, where chaining ReplaceAll calls would take several passes and several copies.

Because the output must not change, the tricky inputs need checks: a CR followed by CRLF, an LF followed by a CR, a trailing CR, text with no break, an empty string, and a CR as the very last character. In the store test, a note mixing CRLF, LF, lone CR and LF-CR pairs should save with LF breaks, one per break, and reload with CR breaks. I also want a benchmark for the large save.